Typing a tiny number such as 1e-50 into a term's box is quietly accepted today, though as a 32-bit value it becomes 0. A term like 1e-50x − 1e-50 then behaves as nothing. Adding such a term should be refused with a message, as too-large numbers already are. Subnormal values like 1e-40 should still be accepted.

Adding a term already goes through the shared checks in termRefusal. One of those refuses any box the term reads that is beyond the 32-bit range with a "too large" message. Nothing catches the opposite case: a number that is not zero as typed but underflows to zero as a float. The term is stored with a coefficient that silently vanishes. I'm adding a numberTooSmall fault beside numberTooLarge and giving it its own message in messages.h. It is decided by a tooSmallForSingle check that reads the box's text: nonzero as written, zero once rounded to single precision. A literal "0", "-0" or "0.000e-50" is a real zero and must pass. Subnormals such as 1e-45 and 1e-40 keep a value, so they stay.

The test in this file adds 1e-50 into 入力(0) with 1 in 入力(1), and then a constant of -1e-50. It expects two numberTooSmall messages and a termCount of 0. Then a constant of 1e-40 adds with no message and brings termCount to 1. The fault should probably sit in termFault's order just after numberTooLarge. The formula line likely needs the same refusal when it fills its terms, so that path still needs a look.